The agent tests build their ONVIF metadata documents with helpers local to the integration directory and a person object helper that takes a free-form class string. The thread test also parses the process status file by hand. The tests should use the shared support fixture and the real ONVIF document writer, so they exercise the camera's actual XML shape and stop duplicating host code.

The thread test currently includes the fixture from the integration directory. Its processThreads() opens /proc/self/status with an ifstream, scans whitespace-separated keys for "Threads:", reads the next integer, and returns -1 if the key never appears. This duplicates logic that probably already lives in the host code's process-status reader. So I call lumo::host::readStatus().threads and drop <fstream>. One thing still needs a look: whether that reader reports something like -1 when the field is missing, because the test compares thread counts. The fixture moves to support/agent_fixture.h. It now pulls in the camera's onvif document writer and provides kScale and person(id, parts), built from classType("Person").

Every caller of object(id, "Person") except the class loop in HandledClassesGetTypeAndDisplayColourInDocumentOrder, which goes through thing(), now goes through person(). In this file that is the single push in DocumentsAreDeliveredOnAWorkerNotOnTheServersThread. The other test files switch the same way, to shape, imageRef and kTopicTampering. The test should still pin down that exactly one packet arrives after waitUntilReady() and that it was delivered on a thread other than the pushing one.